The main-window tests check outgoing commands by masking and shifting raw bytes, such as `Bytes[0] & 0x0F`, `Bytes[1] >> 5 & 3` and `off[0] >> 5`. They also write detector states as bare numbers like 2 and 0. These checks are hard to read, and they only cover parts of each command: the Manual apply check never looks at slot 1. Nothing tests how a detector that reports regulation mode Auto3 at identification is handled. I want the tests to compare whole command fields by name, to use named states and modes, and to pin down that such a detector is switched to Auto.

Right now these tests pull command fields out of `Slot(k).Bytes` with hand-written masks. For example, `Slot(2).Bytes[0] & 0x0F` is compared with `(3 << 2) | 1`, and `Slot(0).Bytes[1] & 0x1F` is compared with 15. They also set `d.w2.state` to the bare numbers 2 and 0. Each mask repeats the wire layout in the test. That means a mistake in the layout can hide in the test just as easily as in the code under test. The calibration code already compares against `catalogue::StateCalibration` instead of a local `kStateCalibration`, so the tests should use the same names.

The link layer now has `CommandCode` and the `DecodeCommand0` to `DecodeCommand3` functions, which return field structs. `CommandSlots::Confirm` uses them too. I'll use them here so the test and the link code read the wire format the same way. Comparing a whole `Command2Fields{1, 3, 16, 2}` is also stricter than the old mask, which only covered `vel_min` and `vel_max`; now `dist` and `reg` are checked as well. I could have added bit helpers to the fixture, but a second decoder in the tests would just repeat the masks in another place. The decoders have their own round-trip test next to the command slots, with every field set near its width, so I can rely on them here.

In the Manual-apply case the old code checked that slot 2's top bits were 0. I'll compare `reg` with `catalogue::RegManual` instead, which presumably has the value 0. Slot 1 was armed but never looked at, so I'll add a check that `Command1Fields{15, 15, 0}` carries the single sensitivity into both `sensmp` and `sensbp`. In the closing test, the command code check becomes `CommandCode(off)`. That helper masks two bits, while the old code took the plain shift `off[0] >> 5`. For code 0 the two agree. The state check becomes `DecodeCommand0(off).state`.

`SlotState(0)` becomes `SlotState()`. Only slot 0 carries a calibration state, so passing an index was misleading. The fixture helper needs to change to match, probably to decode slot 0 through `DecodeCommand0`, and I'll check that nothing else calls it with an argument.

The new case is a detector whose `w4.reg` is `catalogue::RegAuto3` at identification. The test expects slot 2 to be armed and to decode to `{1, 1, 16, catalogue::RegAuto}`. This pins down that identification rewrites the Auto3 regulation mode to plain Auto and leaves the other command-2 fields alone. Those other fields are `vel_min` 1, `vel_max` 1 and `dist` 16, which I take to be what the fixture's `Detector()` reports. I still need to confirm that those are the default `w5` and `w4` values the fixture builds, so that the expected struct matches the identification path rather than just happening to agree with it.

Edge cases: the calibration-at-identification test still expects `ArmedSlots()` to be empty. The Auto3 rewrite must not fire for a detector that already reports Auto or Manual, or that test and the Range-page tests would start seeing an armed slot 2. The new include of `catalogue/DetectorCatalogue.h` provides the state and regulation constants. I'll build the whole suite to make sure every state literal has been replaced and that no test still depends on the calibration page's old private constants.